A sweep today records only one summary row per replicate, so anyone who wants to see how each replicate's population evolved has to rerun replicates one by one. I want `hostswitch sweep --trajectories [PATH]` to also write one row per replicate per generation. It must be as dependable as the summary. An interrupted sweep resumed with --resume must end with both files holding the same whole replicates. Run directories built with --part, --emit-commands or --slurm must produce per-part trajectory files that merge joins. Mismatched or missing trajectory files must be reported, never silently rerun or mixed up.

Right now sweep_into_summary opens one OrderedCsvFile for the summary. On resume it trusts file.kept_rows(), checks the stored rows with check_prefix, and hands run_sweep a callback that appends each batch of summary lines. sweep_part does the same against a staged part file and commits it only when the slice finished. It also skips a part whose file already has the right header and line count. merge_command joins the run directory's rows into one summary text. Nothing collects or writes per-generation data, and nothing ties a second file to the summary's replicates.

The core difficulty is keeping two files consistent. I'll use the run_sweep_rows entry point, which hands each batch of summary rows together with the trajectory rows of the same replicates, in the same order. In the callback I append the trajectory rows first and the summary rows second. That way a kill can leave trajectories ahead of the summary but never a summary row without its trajectory. The same ordering applies elsewhere. In sweep_part I commit the trajectories before the summary file. In merge I write the merged trajectories before the summary. The manifest and the settings both carry the request's trajectories flag so parts and merge know what to expect.

On resume, counting lines isn't enough, because the trajectories may be up to a batch ahead or, after a lost tail, behind the summary. So I walk the kept summary rows. For each one I read generations_run from column 12 and the two label columns after the parameter columns. Then I require exactly that many trajectory lines labelled grid, replicate and n_g from 1 upward. If the trajectories run out, I stop and keep only the replicates counted so far. I then truncate both files with keep_first_rows, so the short replicate runs again. A label mismatch is not damage from a kill: it means the file belongs to another sweep. So I throw and cite the line number, counting the header as line 1. I considered recomputing trajectories for kept replicates instead, but that would mean rerunning them, which is what resume exists to avoid.

There are a few guards before that. A trajectories path equivalent to the summary or the manifest, or lexically equal to the summary, is refused. When resuming a summary that holds rows while the trajectories file doesn't exist, I throw rather than quietly discard the kept rows and run everything again. A replicate with zero generations expects no trajectory lines and is kept as whole. In sweep_part, an existing complete part counts as done only if, when the manifest asks for trajectories, its part-K.trajectories.csv also exists.

In merge_command, --trajectories without a run directory is an error. A manifest that records trajectories gets the merged trajectories written to the given path or to RUN_DIR/trajectories.csv. Giving --trajectories for a sweep whose manifest records none is an error. The merge side, which gathers blocks per replicate from each part's file, and the command-line handling of the flag change alongside this.

Tests should pin down these cases:
- A resume where the trajectories are one batch ahead, which is trimmed and rerun.
- A resume where the trajectories are behind, where the summary is trimmed to match.
- A trajectories file from a different sweep, which must raise the error with the exact line number.
- A missing trajectories file while the summary holds rows, which must be refused.
- A part whose summary is complete but whose trajectories are absent, which must be rerun.
- A merge that writes trajectories.csv, and the two merge --trajectories rejections.